Several theme source files do not match the project's clang-format style. Examples are the cursor-prefix table's column alignment, the GTheme constructor's initializer line, trailing-comment spacing in the GTheme class, and a few wrapped or unwrapped statements. The files should be reformatted to the standard style with no behaviour change, so that formatting checks pass and diffs stay clean.

In this file two spots drift from the formatter's output. The first is the kCursorPrefixes initializer. Its column padding is uneven, so "cursor_left_bottom" and its neighbours do not line up with the other entries. The second is the GTheme constructor, which sits on one line that is probably longer than the column limit. I will reflow the table into columns that align under each other, and I will move the member-initializer list onto its own continuation line. The strings, their order and the number of entries stay the same, so the CURSOR_ENUM mapping does not change. The constructor still initializes game and name, with the same null check on themeName.

I am running the formatter over the sibling files rather than hand-editing them. That covers the GTheme header comments, GThemeRavlin::GetBorderSize, the button's scratch resize, and the Windows scroller's trackRect ternary. Two of those statements get joined onto one line, and the trackRect ternary is rewrapped with its break moved after the equals sign. No test is needed beyond a build and a clean format check.